The splash description record is a plain struct with public fields. Every caller reads and writes screenWidth, iconsX, imageCount and the fixed images array directly. Nothing keeps imageCount in step with the entries that are actually filled. Slots past the count still hold leftover data that anyone can index. Icon file names can be set without ownIcons. The record should guard its own consistency instead. Readers, including the renderer and the boot-loader phase, should see the screen, icon placement, icon files and exactly the parsed images through read-only access, so that stale or inconsistent state can no longer be reached.

Here, renderFor copies description.screenWidth and screenHeight into the splash frame. runBootloaderPhase passes width, height and depth to zbeos.DefineScreen and iconsX and iconsY to IconsAt. It traces iconsLitFile and iconsUnlitFile and hands them to UseIcons. It then loops i from 0 while i < description.imageCount, tracing images[i].fileName and adding pictureOf(images[i]). That images is the separately loaded picture list, not the description's array. The trouble is that count and array are separate fields: the loop trusts imageCount, and nothing stops it from exceeding what was filled or leaving stale entries behind it.

I am moving the record behind accessors. Screen values come together from screen(). Icon position and files come from iconsX(), iconsY(), iconsLitFile() and iconsUnlitFile(). images() returns a view whose size() is the only count. The test harness and the fuzzer stop poking fields and fill the record through setters. They probably fill it until adding an image returns false at capacity. keepInFolder rewrites names through a callback instead of gathering raw string pointers. I could just swap the array for a public vector, but then ownIcons and the icon file names could still drift apart, so I keep mutation inside the record. In this file the loop bound becomes images().size(). Indexing the loaded picture list with the same index assumes it is at least as long as the description's list. That assumption is unchanged, but where that list gets built still needs a look.

The tests should pin down several things. An empty or comment-only parse gives images().size() of 0, no own icons, and empty icon file names, while the screen presets stay at 640×480×16. A later "icons at" line clears the own-icons state. The README and example descriptions report the right image counts through size(). Indexing past the count is no longer something the tests can do, which is the point.